Many test files carry their own copy of the same polling helper `eventually`, which waits until a condition holds or a timeout expires. The copies have already drifted (default timeouts, sleep intervals, timeout types). The tests should share one implementation so fixes and behaviour stay consistent everywhere.

This controller-manager test defines its own `eventually` template in an anonymous namespace. It loops on `pred()`, sleeps one millisecond between checks, gives up after `seconds` (default 5.0) on the steady clock, and returns whether the predicate held. The same body appears in the OCL helpers, the RTT probes, the deployment and step-trigger tests, and elsewhere, with small differences. The controller-manager fixtures default to 10 seconds, the hardware fixtures take a milliseconds timeout, and loop_exec polls every 5 ms. I'm moving the body into one shared header, `test_support/eventually.h`, and pulling it in here with a using-declaration. That leaves call sites untouched.

Where a file's signature differs, I keep a thin wrapper so callers still get their default and timeout type, and the wrapper forwards to `test_support::eventually`. Doing it this way avoids editing every call. One thing to check: the shared helper's default timeout should be 5 seconds, or this file's calls without an explicit timeout will behave differently. loop_exec's polling changes from 5 ms to whatever interval the shared helper uses, which should be harmless. Each affected test target must depend on the shared include in the build. No new test is needed. The existing tests passing unchanged is the check.